Filling "%1"/"%2" into translated messages, and composing failure texts, currently live in the export dialog's logic. The converter's start-up path and the file handling reach into dialog code just to word an error, even when no dialog is open. Also, failure reasons such as "nothing was written" cannot be translated. These helpers should belong with the language texts, so any part of the program can build a message. The wording and behaviour of existing messages must stay as they are.

In `CExportApp::Convert`, three messages are built with `exportdlg::Filled`: NOT_A_SURVEY, CHANGED_NOT_DELETED and NOT_DELETED, the last with the error message as `%2`. `ExportFiles` does the same and also calls `exportdlg::FailureText`. That ties the file and start-up logic to the dialog module for something that is really about texts. Every one of these callers already holds a `CLanguageFile`, or reaches one through `ui.Texts()`.

I am making `Filled` a static member of `CLanguageFile`. It needs no loaded texts, so a caller can still fill a string it got elsewhere. Next to it go `Reason` and `FailureText`. `Reason` passes translated phrases (INCOMPLETE, NOTHING_WRITTEN, DRAWING_WRITTEN, KEPT_IN) into `Failure::Reason`, so `Failure` has to accept them. `exportdlg::FailureText` stays as a thin wrapper, because it still maps the temp path back to the input path. That mapping needs `ExportFiles`, which the language file should not know about.

The body of `Filled` moves over unchanged. It replaces the later mark first, so a value that holds "%2", such as a path or an OS error text, is never filled a second time, and a missing mark is skipped. In this file the change is only a rename plus reformatting. The keys and fallback texts stay identical. Whether this file still needs the dialog-logic header is something I still have to check.

Tests should pin down three things. A `%1` value containing "%2" must survive unchanged. The marks must work in reversed order, "%2 … %1". A missing mark must leave the text alone. I also want a check that `FailureText` picks the right message, NO_FILE versus CANNOT_OPEN, depending on whether the path is empty.